Every widget that carries a control id tags itself by typing the "kavelId" property name as a raw string literal, and this is repeated in many files. A single typo would quietly break control lookup. All call sites should use one shared, checked name instead.

Right now the machine-list helper (machineList) and the move-button helper (moveButton) in this dialog each call setProperty("kavelId", id). Dialogs, toolbar fields, the progress window and the OK/Cancel buttons do the same thing. The string is the only link to whatever code later reads the id back, so a misspelling would still compile and fail silently. I'll put one constant, platform::kIdProperty, in a small platform/ui/control_id.h header, include it in every file that tags widgets, and replace each literal with it. The value the property holds and the ids themselves stay as they are.

I considered a helper function like SetControlId(widget, id). But one dialog already sets another property, model::kTextIdProperty, through a named constant, so a named property constant matches what the code already does. The reader side should probably also switch to the constant. A test should confirm that a widget made by these helpers returns its id through property(platform::kIdProperty), and that no "kavelId" literal is left in the sources.